The fault panel, the fault form and the headless console each write JSON as compact text in their own way. Some copies wrap a lone value in an array and strip the brackets, and others build a document straight from an object. The copies can drift apart, so the same value may be shown differently in the panel's cells, tooltips, the form preview and console replies. One shared way to turn any JSON value into compact text is wanted, so every place shows values identically. The fault form's tooltip for a number parameter should also describe the range the same way the engine's refusal does.

In the fault panel, ValueText returns a string value as-is. Any other value is wrapped in a one-item QJsonArray, written compact, and the outer brackets are cut off. Refresh builds the row tooltip from QJsonDocument(Definition). The "last firing" tooltip converts Firings.first() to an object before writing it, so a firing that is not an object would come out as an empty object. The form has its own JsonText that does the same bracket-stripping, and the console has CompactJson over a document. That makes three spellings of one idea.

The engine's JSON text unit gains CompactJsonText, which takes a QJsonValue. It writes objects and arrays through a document directly and falls back to the bracket trick for scalars, since a document only holds an object or an array. Because it takes any value, the panel can pass Firings.first() without the toObject() step, and ValueText becomes a one-liner. I include that header here and drop QJsonDocument, which this file no longer uses. QJsonObject stays. The form and console switch to the same function and lose their local helpers.

Edge cases worth a test: a string scalar through CompactJsonText comes out quoted, while ValueText keeps the bare string. Numbers, booleans and null should print without brackets. Nested objects and arrays should match the old document output exactly. The form's range tooltip moves onto FaultNumberRange so it reads like a refusal, for example "a whole number from 2 to 1000". A test should check that a NonZero parameter gets " but 0" appended to that text.